The area-scan calibration tool reports fitted camera and placement terms without any indication of how well determined they are. It also gives the user no way to turn off the refinement on image residuals. Users want a σ for every camera term, for each placement pose, and an overall quality summary, both in the text report and in the JSON output. They also want to switch the refinement off with --no-image-refinement.

Today the result header defines tkToolCamera with the pose, intrinsics and per-camera figures, and tkToolPlacement with its kind, plateToWorld and per-camera figures. tkToolResult carries residuals, overall figures and seconds. None of these can hold deviations or a quality block, so the text and JSON writers have nothing to print. The runner now passes refinement options into the library calls and afterwards calls tfComputeQuality on the result. The results need somewhere to land. I am adding a hasDeviations flag and a tkCameraDeviations to each camera, and the same pair (tkPlacementDeviations) to each placement. The result gets an imageRefinement bool and a tkToolQuality. The types come from result_quality.h.

I am using a flag beside a value rather than std::optional because it matches the existing hasAreaModel and hasImageSize style. Line-scan and telecentric results simply leave the flags false. The writers then stay quiet: JSON adds "deviations" only when the flag is set, and "quality" and "image_refinement" only for area-scan. Tests should cover several things. Deviations must appear for an area-scan run and be absent for line scan. image_refinement must follow the new option. With --intrinsics, the quality should still be computed, since known is passed in.